When a batch of conversions runs, the only sign of progress is the bar inside our own window. Minimised or hidden behind other windows, the program gives no hint of how far along the batch is. I want the taskbar entry to show the whole batch's progress, across all queued files, not just the current one. It should start empty when a batch begins, fill as files convert, and clear when the batch finishes, stops early or is aborted, so a stale bar is never left behind.

BatchDriver already drives the window's progress bar, text and detail through the BatchWindow interface. It knows the batch size (m_batchSize, taken from QueueCount in Convert) and how many files are done (m_filesDone). But the bar and text it reports describe the current file only. The taskbar needs a single fraction for the whole batch and a clear "nothing running" state. So I am giving BatchWindow a SetBatchProgress that takes an optional double: a value from 0 to 1, or none once the batch has ended. frmMain implements it on top of its platform taskbar object.

The driver has to report at each transition. Convert sets 0. Each parsed encoder reading in objDOS_ReceiveOutputs sets the finished files plus the current file's share, barTwips over kFullBarTwips, all divided by m_batchSize. CompleteFile sets m_filesDone over m_batchSize, cast to double so integer division doesn't drop it to zero. Abort, FinishBatch and the ending branch of ConvertNext that clears the detail and re-enables commands all set none.

The receive handler checks m_running first. After Abort stops m_objDOS, buffered output can still arrive, and it must not bring the taskbar bar back. The per-reading fraction probably relies on barTwips being floating-point; I'll confirm that, as well as where m_filesDone is counted relative to CompleteFile. A test with a fake BatchWindow should pin down the sequence of values: 0 at start, non-decreasing values within [0, 1] during the batch, none at the finish and on abort, and no values after an abort.